The memo-append helper in the main form brackets its work with BeginUpdate/EndUpdate, but it keeps the pairing balanced by hand with a catch-all block that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This is verbose and fragile. EndUpdate should run exactly once however the function exits, written in the scope-bound style the platform core library offers, with behaviour unchanged.

Right now MemoAppendLine calls lines->BeginUpdate(), then does its work inside a try block. That work is trimming trailing whitespace and control characters (anything at or below 0x20) from the memo text, adding a CRLF separator when the text is not empty, appending the new line, capping the line count at 10000 by deleting from the top, and moving the caret to the end. The catch(...) calls EndUpdate and rethrows. A second EndUpdate follows the block for the normal exit. The two copies can drift apart: if someone adds an early return later, the update count is left unbalanced and the memo probably stops repainting.

I'll use the scope guard from platform/core/ScopeGuard.h. I construct a const TScopeGuard right after BeginUpdate, holding a lambda that captures lines and calls EndUpdate. That covers normal exit, exceptions and any future return. I place it after BeginUpdate so a throw from BeginUpdate itself never triggers an unmatched EndUpdate. The body stays exactly as it is, only without the try/catch nesting. I need to add the include, and I should check that the guard's destructor does not swallow exceptions or call terminate during unwinding. A test should pin down that BeginUpdate and EndUpdate stay balanced both when the body completes and when a memo call throws.